When no ChromeDriver matching the installed Chrome is found locally, the tool downloads the Chrome for Testing catalogue and picks a driver from it. That catalogue lists every driver ever published and keeps growing, so the fetch can hit the HTTP client's default body limit. A failure like that, or the HTTP layer refusing the driver address the catalogue names, may escape without the usual Spanish explanation and fix hint. The catalogue should also be parsed under the project's bounded JSON rules. Every failure should end in the clear driver-not-available message.

Right now `download_driver` sends the catalogue request with the client's defaults. It only catches `http::TransportError`, and it parses the body with `nlohmann::json::parse(listing.body, nullptr, false)`, which quietly yields a discarded value on bad input. The catalogue is large and keeps growing. The client probably caps response bodies, so it needs its own larger ceiling. I'm setting `max_body_bytes` on that one request to 64 MiB instead of raising the client-wide default, so other requests keep their tighter limit. The reason for the size goes in a comment beside it.

Going over the body limit, or the client rejecting the request for some other reason, probably doesn't show up as a `TransportError`. It's worth checking what the HTTP layer throws in each case. To be safe I'm widening both catches, the catalogue fetch and the archive download, to `std::exception`. Both already wrap `e.what()` in their own Spanish message with `fix_driver_hint`, so any failure still reads the same to the user. For the archive this matters because the URL comes from the catalogue, and the HTTP layer may refuse it. In that path the partially written archive is still removed before rethrowing.

For parsing I'm switching to `platform::json::parse`, so depth and number-range limits apply like everywhere else. I catch `ParseError` and leave `catalogue` null. `choose_from_catalogue` should then return nothing, and the user gets the existing "no ofrece un ChromeDriver" error. I should confirm it handles a null value without throwing. Tests should pin down three things: a deeply nested catalogue ends in that message, a non-transport exception from the client gets the wrapped message, and a refused archive URL leaves no file behind.